On desktops whose panel hosts tray icons through the StatusNotifierItem protocol over D-Bus, which covers most current KDE, GNOME-with-extension and Wayland setups, our tray icon only works as an XEmbed icon. That path is fragile and often invisible. Even when the icon does appear, the panel cannot draw the program's popup menu itself. The tray icon should show natively on such hosts. The menu the program assigns to its tray component should appear there, and choosing an entry should run it. Clicks should land where the user actually clicked, including under Xwayland. Desktops with only an XEmbed tray must keep working as they do now.

At the moment every tray entry is a QSystemTrayIcon. ApplyToQt creates it on NIM_ADD when a QApplication exists and wires its activated signal to Deliver. It then sets the picture and tooltip and shows the icon once it has a picture. ReshowAll re-shows Qt icons when an XEmbed host turns up late. Nothing on this path talks to a StatusNotifierWatcher. On a panel that only speaks that protocol, the icon either goes missing or relies on whatever Qt's own fallback happens to do. There is also no way to hand a structured menu to a host that draws menus itself.

I'll keep one TrayEntry per (window, id) and give it one of two views. When a watcher is present on the session bus, the entry gets a StatusNotifierItem; otherwise it gets the existing Qt icon. ApplyToQt has two jobs today, creation and pushing state. I'll split it into CreateQtIcon, CreateItem and CreateView for creation, plus ApplyToView for pushing state, which runs on every add and modify. An item only registers once it has a picture, the same as the Qt icon only shows once it has one. I considered running both views side by side, but a panel that accepts both protocols would then show the icon twice, so each entry gets exactly one.

The watcher can appear after startup, or a panel can restart. So CreateView subscribes WatcherChanged through WatchStatusNotifierWatcher. When the watcher becomes present, every entry that still has a Qt icon drops it via DestroyQtIcon and gets an item in its place. Entries that already have an item get ApplyToView again, so they register once more with the new host. When the watcher goes away I do nothing. Falling back to a Qt icon on disappearance is left alone for now. ReshowAll keeps handling Qt icons only.

The item reports clicks with an optional screen point. When a point is given, I wrap Deliver in the new InputPointScope, so that GetCursorPos answers with the host's point while the message is handled. That matters under Xwayland, where the X pointer is stale. The menu is stored on the entry as a TrayMenuEntry tree and a TrayMenuChoice, through the new SetNotifyIconMenu, which returns 0 for an unknown icon. The item receives a chooser from ChooserFor that looks the entry up again by key. A choice that arrives after NIM_DELETE therefore finds nothing and is dropped rather than calling a stale callback. The callback is copied before it runs under RunGuarded, so the menu can be replaced from inside a choice. The menu is also stored when the entry only has a Qt icon. That way an item created later by WatcherChanged still gets it through CreateItem.

Other code has to follow. The header needs the menu types and the SetNotifyIconMenu declaration, and the window-handles header needs InputPointScope. TwkTray has to export its popup menu. It should do that only after NIM_ADD succeeds, clear it on delete, and drop it when the menu component is destroyed. I still need to check that NIM_DELETE destroys the item, and that ChooserFor's lookup is correct against erased entries.

A test should run on a private session bus with a fake watcher on a second connection. It should check that the item registers with the watcher, and that the dbusmenu GetLayout reflects labels, enabled, checked and radio state. A click Event should run the matching menu item. A secondary click should pop up the program's own menu at the host-given point. Stopping and restarting the fake watcher should bring registration back. A watcher that starts late should take over an existing Qt icon.